The spin box context-menu test looks for Qt's standard entries by their English names ("Copy", "Paste", "Select All"). The tests run with Qt's own texts in Russian, so that check does not match what the menu really shows. It should check for the Russian texts instead, next to RevertField and RevertPage.

ASpinBoxsMenuKeepsCopyAndPasteBesideTheRevertEntries opens the spin box's context menu and checks that `entries` holds Qt's clipboard items and our two revert actions. It compares against Latin-1 English literals. The test run probably loads Qt's Russian translations, so Qt's items come out as "Копировать", "Вставить" and "Выделить всё". The check is meant to prove that our revert entries sit beside Qt's entries, not which language Qt uses, so I match the language the tests run in. I leave RevertField and RevertPage as they are, because those are our object names. The value check after the revert stays the same.

The literals now hold Cyrillic. QString::fromLatin1 would garble their UTF-8 bytes, so the conversion has to become QString::fromUtf8. The letter "ё" in "Выделить всё" must match Qt's translation exactly. A short comment should say the expected texts follow the tests' Russian run. The failure message still joins every entry, which makes a wording mismatch easy to spot.